Loading preferences from a path that is a FIFO with no writer hangs forever. A folder or a device such as /dev/zero is also treated as a preferences file. A value line that is enormous is kept whole. I want only regular files read as settings, with the defaults kept otherwise. I also want overlong value lines cut short, with the pairs after them still read.

Preferences::load probably opens whatever path it is given and reads key/value line pairs until the stream ends. Opening a FIFO with no writer blocks on open, so the program stalls. /dev/zero yields an endless stream with no newline, so a line read grows without bound. A directory opens or fails in a stream-dependent way. The same weakness appears in the letter set, dictionary and saved-game loaders, which are getting the same treatment alongside this. I'll check the path with a stat before opening and refuse anything that isn't a regular file; load() returns false and the defaults stay, e.g. TableRowsKey at 15. For line length, I'll cap each read line at a public Preferences::kMaxLineLength, longer than anything the program writes. I'll discard the rest of that line so the next key still lines up, rather than rejecting the whole file.

The test should make a fifo with mkfifo and no writer, so a regression hangs visibly. It should also make a folder and use /dev/zero, checking for false and defaults on each. A 100000-character value should come back exactly kMaxLineLength long, with TableRowsKey after it still read as 11.